In the statement list, the SQL text column is centred while Command Type is left-aligned. Statements of different lengths start at different horizontal positions, which makes the list hard to scan. Both free-length text columns should be left-aligned so their starts line up.

The kColumns table gives each column a header, a width, an alignment, a key name and an accessor. Command Type is A::Left. Every other column is A::Centre, including "Sql Statament" at width 180. The header comment even says only the first column is left-aligned. Centring works for short fixed-form values like uid, pid or error numbers. For SQL text of any length it puts each statement's first word somewhere different on each row. The fix is to switch that one entry to A::Left and rewrite the comment to say the two text columns are left-aligned. The numeric columns stay centred, and I leave the misspelt header alone because renaming it is a separate concern.

The model presumably turns this alignment into Qt::TextAlignmentRole. The test that checks column 0 for AlignLeft should also check column 3, the SQL text. The existing centred check on column 5 still guards against making everything left-aligned.